Two places now finish a replace-beside-target file write with the same steps: sync the new file, delete it on failure, otherwise rename it over the target. One is the whole-file copy, the other is the block rewrite. These copies can drift apart. There should be one shared ending for both, so that a failure leaves the target unchanged in both paths.

ReplaceWithCopy resolves the target and creates a file beside it. It copies into that file, then syncs it if the copy went well. On any failure it deletes the new file and returns the status. Otherwise it builds one Placement and hands it to PutInPlace. RewriteBlock ends with the same sync, delete-or-place sequence after closing its output. Any fix to the failure path, such as what gets deleted or which status comes back, would have to be made twice.

I'll move that tail into one function that takes the written path, the target and the status so far, and have both callers end with it. Passing the status in lets each caller keep its own writing and closing. RewriteBlock closes its handle first, so the shared step must assume the file is already closed, and the header comment should say so. I'll declare it next to PutInPlace. A test should pin down three things for both paths: a failed write leaves the target untouched, the file beside it is gone, and the original status is returned. A good write should replace the target.